When a pattern is imported with --import-pattern, --frequency and --azimuth are accepted even when the file already fixes those values. An EZNEC table names its own frequency and cut azimuth, and a CSV table is a single cut. A user who passes a conflicting value gets no warning, and the result quietly disagrees with what they asked for. The tool should instead reject a contradictory or meaningless --frequency or --azimuth and give a clear message that names the file and the value it holds.

Right now `importFile(const Options&)` loads the file through the two-argument overload. Its only check is on --gain, which it accepts only for a table of attenuations that names no gain. --frequency and --azimuth are never compared with what the file says. An EZNEC table carries `pattern.frequency` and `pattern.azimuth`, so a different value on the command line contradicts the data. A CSV table is one cut, so --azimuth cannot choose anything there. I want these checks in the same place as the --gain check, because that function already decides which options the file leaves open. The error messages should quote the file with `Quoted(*o.importPattern)` and print the file's value with `PlainShortest`.

The comparisons must allow for rounding. For frequency I use a relative tolerance, 1e-9 times the file's frequency, against `frequencyOf(o)`. For azimuth I use `std::remainder(..., 360.0)`, so that 0 and 360, or -90 and 270, count as the same cut, with 1e-3 deg as the limit. That needs <cmath>. --frequency on a CSV table gets no check here. Tests should pin down these cases: a matching value passes, a wrapped azimuth passes, a mismatch fails with the message text, and --azimuth on a CSV table is rejected.